varn-cli offers no way to ask which version it is. Users filing reports or scripts checking compatibility need to run `varn-cli --version` and get a single line with the program name and version, then exit successfully without doing anything else.

Today main builds a QCoreApplication, sets the application name to "varn-cli" and then collects the arguments itself, because QCoreApplication::arguments() would mangle a file name that is not UTF-8. Nothing in that path looks for a version request, and the application version is never set. I want the check to happen before the QCoreApplication is built. It is a plain strcmp loop over the raw argv, printing "varn-cli %s" with VARN_VERSION and returning 0. That keeps it independent of the argument conversion and avoids starting Qt just to print a string. I also set the application version, so anything that reads it later agrees with the printed text.

The scan stops at "--", so a file literally named --version after "--" is still treated as a file. VARN_VERSION comes from a generated varn_version.h, so the build probably needs to produce that header and add it to the include path for this target, and that still needs a check. A test should run --version and compare the output and exit code. It should also run a command with "-- --version" and confirm it is not taken as a version request.